A desktop launcher starts the program as "wingsheet FILE", but today a lone file name with no options is refused as wrong usage. It should open the window with that file loaded, whatever the name looks like, including "-" or names with spaces, semicolons and quotes. Two files, or a lone file combined with unknown or incomplete options, should still be rejected. Separately, when an installed copy cannot find a requested language, the message should name the folders it searched, so a user knows where to put a language file.

At present the command-line tests list a bare "wing.txt" among the argument sets that must exit with status two. Desktop integration passes exactly that form, so I want the parser to map a single positional file with no options to the Window action and carry the name in the request's files. The names need no shell-style interpretation: "-" and a name with a space, semicolon and quotes should come through unchanged. With no arguments, files stays empty. The usage errors move to the cases that are still wrong: two files for a window that holds one wing, "--lang English wing.txt", and "--bogus wing.txt". I probably have to check that --lang without --calc still counts as a usage error when a file follows.

For languages, LanguageState no longer joins the language folder with "name.lng" on its own. It looks the name up in the data folders, and availableLanguages merges, sorts and de-duplicates the names from all of them. An installed layout has two such folders, one in the user's home and one shared. So a missing-language report should list both, user folder first, phrased as "no language file Klingon.lng in A or B". Naming only the language folder would mislead.

The test builds an installed state through choosePlaces with a bin folder and a home folder. It runs --calc --lang Klingon on a saved wing and expects exit status 0, since a missing language should not fail the calculation. It checks that err contains home/.local/share/wingsheet followed by share/wingsheet under the install folder. Where the report text is built still needs a look.